The base library keeps all its headers in one flat directory, where geometry, reflection, streams, system and text utilities sit side by side, which makes the area hard to navigate. It is being reorganised into topical subfolders, and every include across the engine, platform, resources, tests and bench code has to resolve to the new locations so the tree keeps building.

This file pulls in eight base headers by their flat paths: bounds, class_builder, engine_log, file_utils, matrix, number_text, resource_man and text_convert. Once the headers move, those paths no longer resolve. The mapping follows the grouping used elsewhere. Bounds and matrix go under geometry, class_builder under reflection, resource_man under streams, file_utils under system, and number_text and text_convert under text. The logging header is the one that changes name as well as folder: engine_log becomes system/log_target. I could leave forwarding stubs at the old flat paths. That would keep two spellings alive indefinitely, so I am rewriting the includes directly.

I keep each include block sorted alphabetically by its new path. The engine and platform includes stay as they are. The same rewrite has to reach every file that includes base headers, including tests and benches. Any file I miss will fail to compile, and that is the real check here: a full build of all targets, with no remaining references to the old flat paths or to engine_log.